When orqctl scans for the unit, it decides a port on the first frame's worth of bytes it gets back after the probe. If line noise or a stray, left-over frame arrives ahead of the real reply, that port is written off as giving no valid answer, even though the correct reply follows right after. This makes connecting unreliable on noisy adapters. orqctl should keep looking through everything that arrives during the port's wait for a valid reply. The configurator's existing timing should stay as it is. When the wait runs out, a port that sent bytes but never a valid reply should be reported differently from one that stayed silent.

Today OnReceive waits until the accumulator holds at least kFrameSize bytes. It copies that window out, calls FindFrame on it once, and passes any hit to AcceptFrame. If the link is still AwaitingReply, the port ends with PortStep::NoValidAnswer. One bad or early frame in that window settles the port for good, so noise ahead of a genuine reply costs the port. The configurator depends on this window behaviour, so it stays the default. The scan gets a second mode that orqctl turns on from the CliSession constructor.

In the every-byte mode I drain the accumulator on each receive into a per-port received_ buffer. Then I search it with ScanReplies, the helper MonitorStream::Feed now uses. That helper already handles headers and trailers that turn up inside payloads, and it reports how much of the front can be dropped. I could have called FindFrame again on a sliding window, but that would repeat the same trouble with byte values inside payloads that MonitorStream has already solved. For each payload I fill link.ReceivePayload and N and run AcceptFrame. The first payload that is accepted and leaves AwaitingReply false counts as the answer. Anything after it in the same pass is ignored. The connect steps that the window path runs on success (set connected, SendRequest, MirrorFromDevice, emit Answered, Finish) move into one Answered() so both modes share them.

Edge cases. received_ and the new heard_ flag must be reset in TryOpen alongside the receive buffer and accumulator, so leftovers from the previous port don't carry over. A line that only sends garbage would grow received_ without bound, so after trimming to ScanReplies' keep point I also cap it at kExamineLimit, keeping only the newest bytes. In this mode OnReceive never ends the port by itself. Only the kPortWait timeout in OnTimer ends it, and there heard_ picks between NoValidAnswer and NoAnswer. In window mode heard_ is never set, so the timeout still reports NoAnswer as before.

Other parts change with this. The header declares ReplyWait, SetReplyWait and the new members. MonitorStream moves over to ScanReplies. The simulator gains fault injection (garbage before the first reply, corrupted check, echo or kind bytes, dripping, slicing, unplugging) so these cases can be driven. While in the CLI I'm also giving an unplug during read-back its own message.

Tests should pin down several cases. With garbage before the reply, every-byte mode connects while window mode still fails. A corrupted reply followed by silence ends in NoValidAnswer after the wait, not NoAnswer. Complete silence still gives NoAnswer. A reply split into small pieces is found. Garbage beyond the examine limit neither breaks detection of a later valid reply nor grows memory. Moving to the next port does not keep bytes from the previous one.